The benchmark for the training log no longer matches how the program runs the log. It still opens the SQLite file on the main thread and hands that open store to the background store. In the program, the file is now opened and written on its own thread, news from that thread reaches the log on the main thread, and a trial only counts once it has been written. The benchmark's "handed over" write times and its scoring-to-paint times should measure that same path, or the figures mean little.

Today the benchmark opens a store with SqliteLogStore::open and times writes on it directly. It then moves that same open store into a BackgroundLogStore along with the path and a null callback. The scoring loop fires trialScored, records the handling time, and runs processEvents twice before taking the paint time. That loop assumes the log adds the trial to its sums as soon as it hears the announcement. In the program, the background store now opens the file itself from a path and reports back through a callback that is called on the writing thread. The log only takes in a trial after the writing thread has written it.

So the setup has to change. I release the directly opened store before attaching, so the file is not left open twice. I build the BackgroundLogStore from the path and a callback that queues log.update() onto qApp, the same hop the program makes. I then call flush() on it before timing. Without that, the first queued writes would also pay for opening the file, and the "handed over" figures would not be comparable with the direct ones.

In the scoring loop I keep the handled time as it is. Before the two paint passes, I wait until log.unsaved() is empty, using processEvents with WaitForMoreEvents and a 5 ms cap so the queued update can arrive. The painted time then covers the write on the writing thread too, and the comment above the window setup should say so. One thing still needs a look: whether a failed write leaves unsaved() non-empty for good. If it can, this wait would spin forever, and the benchmark should end instead of hanging.